The VTK legacy and raw float32 volume exporters cannot be stopped once started. On a fine voxel size over a large box they can sample, format and write for a long time, and the only option is to wait. Callers need to be able to cancel these exports part way through, the same way as the other exporters, and get back promptly. A cancelled export must not look like a successful one: it should not leave a raw volume's sidecar beside an unfinished volume. Existing callers that never cancel must keep getting byte-identical output.

Today the VTK and raw volume exports in this file run to completion once called. The phase grid is built by sample::voxel_phase_map. Text is produced by append_lines, which splits the work into chunks of kChunk and formats them on a parallel loop. Property values come from voxel_sample, which fills a vector sized nx*ny*nz and samples rows in parallel. raw_volume streams float32 values in pieces of kPiece voxels to a ByteSink. None of these steps takes a cancellation token, so a large export can only finish or fail.

I will thread a const Cancel& through every stage. That covers the grid build, both parallel loops in append_lines and voxel_sample, the large zero-filled allocation in voxel_sample (through the checked assign that takes the token), write_file, and raw_volume. raw_volume is a plain serial loop, so it needs an explicit cancel.check() at the top of each piece. In the header every new parameter defaults to Cancel::never(). That keeps current callers compiling and producing the same output. The STL and OBJ exporters get the same treatment, so the behaviour is consistent across formats.

One structural problem goes beyond plumbing. export_vtk_legacy currently samples each property inside data_loader::DATA().read().with_found(...), which holds the store's shared lock for the whole sampling pass. Once the token is polled in there, its callback may run code that changes the store. That code would wait for a lock this call holds, and the export would hang. Polling less often does not remove that risk. So I will take a copy of the entry with find_entry and sample the copy with no lock held. Copying a Json entry costs much less than sampling a full grid, so the cost is acceptable. A missing name still samples as zeros of length n, as before.

Cancellation has to leave the loops as an exception, not be absorbed. The append_lines body catches everything and turns it into failed, which becomes bad_alloc. voxel_sample's body catches everything and treats it as a failed sample. So the token must be checked by the parallel loop itself, never inside those bodies. Otherwise a cancel would silently become a zero sample or a "too large" error. The same concern applies to export_vtk_legacy's try block. It maps bad_alloc and one other exception to too_large. I still need to confirm that Cancelled does not derive from either of those, or a cancel will be reported as an oversize grid. For raw output, the sidecar is written only after raw->finish(). A cancel during the volume therefore leaves the FileWriter unfinished and no sidecar. The header comment should say this.

Apart from the header, the call sites that own a token need to pass it in. These are probably the tool or command layer that dispatches exports. Anything else that calls append_vtk_* or raw_volume directly can keep relying on the defaults.

Tests should cover four things. First, a token that is already stopped makes export_vtk_legacy and export_sdf_raw throw Cancelled rather than return an Error. Second, a cancelled raw export leaves no sidecar next to the output path. Third, a token whose callback writes to the data store during a VTK export with properties completes without deadlock. Fourth, with Cancel::never() the VTK text and raw bytes are identical to what the exports produced before, including the case where the entry has gone missing and its values are zeros.